When many threads share one HTTP client and each makes a run of small requests, connections are not kept. Once more than a few requests are in flight at once, later requests open fresh connections instead of reusing their own. Uploads with many small files then pay a connection setup per request, so throughput suffers. Busy threads should keep and reuse their connections.

Each request runs through Perform, which builds a fresh multi handle around the easy handle for that one transfer. The connection cache is shared across requests. When a transfer ends, libcurl trims that cache to the multi handle's MAXCONNECTS. For a multi holding a single transfer, libcurl defaults that limit to 4. So with six threads working at once, each finished transfer can close connections that the other threads would otherwise reuse, and those threads then reconnect on their next request. The fix is to raise CURLMOPT_MAXCONNECTS on the per-request multi handle to 64. That is well above the concurrency we expect, and it is cheaper than restructuring the client around a single long-lived multi handle. I'll also leave a comment so nobody removes the setting as noise.

The test should show that connections actually get reused. I'll set the server's keep-alive max count high enough that the server never forces a reconnect. Then six threads each make thirty GETs on one Client, and the handler records every remote port it sees. With reuse working there should be at most six distinct ports, one per concurrent connection.